Several DC-split tests build the same model by hand, about a dozen lines each time. The model is one SKU A1, stores S1 under DC1 and S3 under DC2, and a pack P of A1 inners with given needs and held orders. The copies differ only in a few numbers. That duplication hides what each test is actually varying, so the setup should be shared and each test should state just its parameters.

Today the test that checks a trading which may open an outer, run once with open 0 and once with open 1, builds its own LimitsUnit. It creates A1, DC1, DC2, S1 under DC1, S3 under DC2, and pack P of 4 inners. It then sets needs of 3 and 4 and orders of 4 and 3. The repair test across DCs in another file repeats the same shape with a pack of 2, needs 1 and 3, and orders 3 and 1. I will add a DcPairUnit derived from LimitsUnit in the shared fixture header. Its constructor takes the pack size, the two needs and the two held counts, and it exposes a1, c1, c2, s1, s3 and p.

I prefer a derived struct over a free helper because the tests already reach into m.u and m's methods. Keeping is-a LimitsUnit leaves those calls unchanged. The local aliases c1, c2, s1, s3 and p keep the test bodies as they are. Only the tests should change, and their expectations should stay the same. Argument order is the risk: the constructor goes (n, need1, need3, held1, held3), and passing needs as doubles must keep the same values.